The line-copy module is meant to be a window-free helper that fills a grid from a source document. Today it also holds the sheet form's window functions wf_po_sheet and wf_so_sheet, which pull in the form and its item-admission rules. These form-bound wrappers belong with the form's other source-linking code, so the copy helpers stay independent of any window.

Right now this file defines copyPurchaseOrderLines and copySourceSheetLines. Both take a ResultGrid, a Transaction, the sheet strings and an optional ItemFilter. It also defines wf_po_sheet and wf_so_sheet. Those check form.dw_2.hasGrid(), call the helpers with the form's grid and its sqlca (wf_po_sheet also with is_sheetcode), and pass admitItem(form, item) as the filter. They always return 1. Because of that pair, the file includes ic_w_sheet_parent_form.h and item_admission.h, and its header forward-declares the form class. That ties a pure copy helper to the window. I move both functions, unchanged in behaviour, into the source-linking file that already works on ic_w_sheet_parent_form, and declare them in that file's header. I don't fold them into the helpers with an optional form parameter, because that would keep the form dependency here.

Here the two form includes give way to sheet_kinds.h. I still need to check what in the remaining code uses it, probably the kind-dependent parts. The copy header loses its form forward declaration and the two declarations. Callers of wf_po_sheet and wf_so_sheet must now include the linking header. A test should pin down that each wrapper still returns 1 when dw_2 has no grid and still filters lines through admitItem.